The Windows engine's command table only registers core, string, deferred-change, feature and instance commands, plus the program, web media and plugin ones. Install scripts cannot use registry, file, system-information or Windows service commands through this engine. These should be available to scripts like the others.

TEngineCommands builds its command table in the constructor. Members such as programCommands_, webMedia_ and pluginCommands_ take table_ and system pieces. After that it calls RegisterCoreCommands, RegisterStringCommands, RegisterDeferredChangeCommands, RegisterFeatureCommands and RegisterInstanceCommands. Nothing wires up registry, file, system-info or service commands, so scripts that use them will probably fail to resolve. I will add a TWindowsServiceCommands member built from table_, in the same way programCommands_ registers itself. I will also add three service bundles, registryServices_ (files plus shellFolders), fileServices_ (files plus workers_) and systemInfoServices_ (files plus shellFolders), and pass each to its Register* function next to the string one. installerSystem_ now needs system.facts as well.

Initialization order matters. fileServices_ holds workers_, so it has to be declared after workers_ in the header, and it is. The initializer list should follow declaration order so it does not warn. A test should check that the table resolves at least one registry, file, system-info and service command, and that the existing commands still register.